A folder whose name has bytes that are not valid UTF-8, such as a home folder named in Latin-1 with é, has no faithful text form. When decoded, each such byte becomes U+FFFD, and encoding that text again gives the bytes of a different folder, which may exist. Captures could then be saved into that other folder. Such a folder should accept no captures, and nothing should be created in either folder.

Today CanWriteIn_f rejects only a null FileRef. After that it judges the folder by the rule that writes follow and by a probe. Both work on the folder's text path, which becomes bytes again when the write happens. For a name like "h\xe9", QFile::decodeName gives "h\uFFFD". Encoding that gives "h\xef\xbf\xbd", a different folder that could exist and be writable. The probe and the save would then both land there. Once a path holds U+FFFD, the original bytes cannot be recovered from the text. So I refuse any folder whose path contains QChar::ReplacementCharacter, right after the null check. This covers the folder and every child, such as Desktop.

A real name that contains U+FFFD is also refused. That is rare, and refusing is the correct result there too. Callers probably need no changes, though the paths that choose a default save folder still deserve a look. The test should create both "h\xe9" and "h\xef\xbf\xbd" and check that the decoded path contains U+FFFD. It should check that neither the folder nor its Desktop child takes captures, and that both folders remain empty. A properly named "hé" should still be writable.